When a browse window opens with no saved layout, either because its kind never saves one or because this is the first opening, its columns take the fixed built-in widths. Text is cut off or space wasted. On those openings the columns should be sized to fit their rows.

Today restoreLayout has two paths. If variant_.savesLayout is false, it applies builtInFormat() and returns. Otherwise it reads the stored layout from the PositionStore and applies choice.apply. In both paths, when nothing comes from the user, the column widths come straight from the built-in format string. That string cannot know how wide the rows will be, so a fresh window looks wrong. The built-in format is still worth applying first, because it sets column order and visibility. I will fit the widths on top of it, and only in the two no-user-layout cases. The non-saving variant always fits. The saving variant fits only when user is empty. A layout the user saved must never be overwritten by fitting.

The fitting has to wait until the table is shown. Before that, the rows are probably not filled in and the viewport has no real size, so measuring at restore time would give poor widths. I will add a small helper in the columns area that defers the fit to the first show and takes the table. The widths from a first opening will probably be written out later by saveLayout. That means the fit happens once, and after that the stored widths win. I still need to check that. Tests should check three things: a first opening with an empty store gives fitted widths, a stored layout is applied unchanged, and a non-saving variant fits on every opening.